The logic that decides why the damage log's chunk reader loses sync after a chunk is only reachable through the damage log itself. It cannot be tested on its own or reused elsewhere. I want that decision, and the quoted-tag helper it uses, callable from other code and tests.

Right now `quoted_tag` and `sync_loss` sit in an anonymous namespace, so only this file can call them, and `DamageLog::chunk` is their only caller. `sync_loss` takes a `StreamChunk` and a has-audio flag. It returns an empty string when the chunk's result is not `READ_END` or the header is an end-chunk tag. Otherwise it returns a reason why the reader cannot continue from the chunk's end, or an empty string when it can, and where there is a reason the reader then steps on 8 bytes at a time. Testing those cases through `DamageLog` means building whole streams. I'd rather give both functions external linkage than add a test-only friend or duplicate the logic. That means declaring them in a header, and the explanatory comment probably belongs beside that declaration, not here.

With external linkage, these two generic names could clash with other definitions of `quoted_tag` or `sync_loss` elsewhere in the project, so that still needs a check. A test should pin down these cases:
- a result other than `READ_END` gives an empty string;
- an end-chunk tag at `READ_END` gives an empty string;
- a plain chunk at `READ_END` gives an empty string;
- each non-empty reason comes out the same for both has-audio values.